The HTTP/1.1 server under the Streamable HTTP transport lives inside the MCP component, in its own namespace. Meanwhile the development server runs on a separate HTTP stack with its own request logging, Content-Length validation and connection guard. Two HTTP stacks means two sets of limits, deadlines and fault behaviour to keep in step. The server should become a standalone HTTP library that both the MCP transport and the development server sit on. The MCP endpoint must behave exactly as it does now, including binding, serving and feeding raw bytes in tests.

Today the transport's HttpServer::Impl derives from http::Handler and owns a std::unique_ptr to http::Server. It keeps a copy of http::Limits built by LimitsOf from HttpOptions. Bind goes through http::Server::Bind, and Feed hands bytes to http::ServeBytes. The header comment says HTTP itself belongs to http_server.cpp. All of that assumes the server is private to the MCP component. Once the server moves into its own library under its own namespace, so the dev server can use it, this file still names the old namespace and the old header.

The fix here is deliberately mechanical. I include the library's server header in place of the old one and point the three using-declarations for Answer, Request and Response at the new namespace. Then I retarget Handler, Server, Limits, Bind and ServeBytes, and reword the comment to credit the library. I could keep a namespace alias in the old spot so this file needs no edits. But that would leave the MCP component looking like the owner of something it now only consumes, and a stray alias invites new code to keep using the old name. Renaming outright makes the dependency plain.

Behaviour is meant to stay the same, but the library itself changes a little as it moves, so I need to check a few things. The new perAddress limit defaults to 0, meaning no cap. LimitsOf does not set it here, so the MCP endpoint keeps no per-address cap unless HttpOptions grows one. The library's Contexts now creates n + 1 I/O contexts when more than one thread is asked for, with a dedicated accept context. That probably changes how MCP's connection threads are laid out even with no edit here. It needs a look, but it shouldn't change any replies. The build files still need to link the MCP target against the new library and drop the old sources from it.

Tests should pin down that the MCP transport is unchanged. Bind on port 0 should report a real port. Feed should return byte-identical replies for ordinary POSTs, event-stream replies, origin refusals and oversized bodies. Limits taken from HttpOptions, like maxBody and connections, should still take effect.